The display tests for the scale buttons and the colour and cursor menus are too brittle. They pin cosmetic details such as each button's caption font colour, the base panel's exact colour, a sample reference label's text and the trace-colour menu. Small visual tweaks break them even when the behaviour users rely on still works. I want these two tests cut back to what matters: the vertical scale and axis mode cycle correctly, the reference labels line up, the lower frequency readout follows the log axis, the cursor menu sets and checks the right shape, and the background menu recolours the display and can switch back.

Right now `ScaleButtonsCycleAndLineUpSingleDigitLabels` drives `VerticalResBtn` through a `step` lambda with six parameters. Each click checks the caption, the font colour (Red, Green, Fuchsia, Blue), `S.VerticalScale`, the text of `Ref[3]`, and the left edges of `Ref[1]` to `Ref[10]`. An `axis` lambda does the same for `VerticalBtn`, checking caption, font colour and `S.VerticalAxisMode`. The horizontal part then asserts the "LOG" caption before it checks `LowerFreqDisplay` against `LogAxisFrequency(100, 1)`. Most of these checks describe how the buttons look, not what they do.

The useful part of the scale test is the state and the label layout. The caption still confirms which step we are on, and it doubles as the failure message in the label loop, so I keep it. The font colour and the `Ref[3]` text I drop. `step` then takes only caption, scale, the last single-digit index and the expected `Ref[10]` left. The axis check has no layout to verify, so a lambda is not worth it. A plain loop over modes 1, 0, 2, with a comment naming them LOG 2, LINEAR, LOG 10, clicks `VerticalBtn` and checks `S.VerticalAxisMode`. For the horizontal button, the frequency readout already proves the log axis is active, so the caption check goes.

In `ColourAndCursorMenus`, the trace-colour check on `Aqua1` (index, radio checks) is unrelated to cursors or background, so I remove it. The start-up assertions stay: `Arrow1` is checked while `S.CursorShape` is 1. That oddity is worth keeping documented. Because the start state already pins shape 1, I drop the Cross1 click from the cursor loop and iterate over shapes 3 and 2 only. Inside the loop, `SpectrumBox->Cursor()` plus the three checked states are the observable outcome, so I drop the separate `S.CursorShape` assertion. One edge I accept is that clicking Cross1 explicitly is no longer exercised here. The indexing `cursors[shape - 1]` still maps shape 3 to Magnify1 and 2 to Arrow1.

For the background, I keep one representative of each effect. With White1, `Ref[0]` turns white, `PeakFreq` text turns black, and after `ZeroFrame()` the plot pixel at (30, 10) is white. With Black1, `LeftPanel` turns black and `Ref[5]` is Lime, which proves the change reverses. I drop the `BasePanel` Silver and Yellow checks, the loops over five controls' backgrounds and three controls' fonts, and the `UpperFreqDisplay` Aqua check. These look like the sort of exact palette detail that shifts when the look is tuned. I update the comment to say the background recolours and can switch back.

Nothing in production code needs to change for this. I should still check whether the dropped assertions (button font colours, base panel colour, trace colour index) are covered by another test. If they are not, and they matter, they probably belong in a dedicated appearance test rather than in these behaviour tests. Helpers like `Click` and `Checked` and the `c::` colour names stay in use, so no fixture changes are needed.

What the trimmed tests should still pin down: every scale step yields the expected scale factor and exact label alignment. The axis button cycles through modes 1, 0, 2 in order. Scrolling the low-frequency bar and switching to log gives the log-derived readout. Each cursor choice sets the plot cursor with exactly one menu item checked. The background menu changes both label and plot colours and can be reverted.